When a long document is opened, its beginning appears while the rest is read. Once the whole document arrives, every page is counted again from the start. That repeats work for pages already laid out, and it delays the rest. The pages of the beginning the user already sees should stay as they are. Only the part after them should be laid out, in the background, from the first page that changed.

Today, the LoadFinished handler in the MDI child shows any warnings. It then schedules a one-millisecond timer that calls m_pages->RepaginateInBackground(true) and UpdateStatus(). The timer keeps the work out of the event that showed the document. Even so, RepaginateInBackground rebuilds every page, including the ones covering the beginning that is already on screen. The editor does not report how much of the new document matches what was shown, so the strip cannot keep anything. I will make the editor report that amount through LoadFinished as sharedBeginning. It is a paragraph start: the position of the shown document's last block, or 0 if the beginning was edited meanwhile or no document came.

The handler then calls a new TPageStrip::DocumentReplaced(sharedBeginning). That call swaps the document into the page builder, keeps the pages whose following paragraph lies before sharedBeginning, and holds the layout pacer. It lays out nothing in this event and starts the layout timer. This removes the need for the singleShot timer and for the shown flag on RepaginateInBackground. Keeping the old pages means the beginning can be larger, so FirstPartCharacters grows.

Tests should cover several cases. Pages before the shared paragraph must survive adoption. Editing the beginning during the read must give a sharedBeginning of 0 and a full rebuild. A failed read must report 0.